Tests need to build quiz files that hold more questions than a run accepts, such as 32767, to check that every path refuses them. The program's own writer will not produce such a file, so the tests need another way to get the bytes.

At present a GUI test writes its oversized quiz through the fixture's writeQuiz. Now that the program's writer refuses more questions than a run takes, it cannot make the file that test needs. The new questionLimit test needs the same file at 32767 and at 32766, so that check, pack and import-csv can be compared with each other. I'm adding a helper to the shared test support that assembles the bytes by hand. It writes a little-endian count and then count records of kEmptyRecordSize bytes, each holding the number n twice and zeros for all the texts. I'm keeping the record layout next to the declaration in the header as a constant, 4 + 4 + 5 * 2, which I'm assuming describes the empty-text encoding.

Edge cases are the sizing arithmetic, which I do in qsizetype so large counts don't overflow int, and a count of zero, which gives just the 4-byte header. Callers are the GUI test, which now writes qhuge.tsl directly, and the CLI limit test. That test should pin down that 32766 round-trips unchanged and that 32767 fails with "32766" in the message and produces no output file.